Searching the sales list by buyer name or title goes wrong when the typed text has letters beyond plain A–Z. If someone types "MÜLLER" or "āpirana" in a different case from how it is stored, the exact match isn't found, even though the same search with plain English letters works. Case should be ignored for every letter, including macrons, umlauts, Greek and Cyrillic. Also, the keys a search finds should reach the main list query as bound values rather than as quoted text pasted into the SQL, the way other typed values already are.

GetLike takes the tag after its first five characters and splits it on commas into the outer column, the key column, the searched column and the select. It first runs the select with "searched = ?" bound to the typed text. If a row comes back, it returns "(outer = 'key') AND ", with the key put inline by Sql::Quote. Otherwise it runs a LIKE contains search with Sql::LikeContains and walks the rows. It skips Nulls. If a value equals the typed text ignoring case, it keeps only that key. If not, it joins each distinct containing key with OR and stops once the count passes 100, so at most 101 keys. Every failure path returns MatchNothing.

The first step is where non-ASCII text goes wrong. The "=" comparison probably folds case only through the column's collation, and SQLite's built-in folding covers only A–Z. So "MÜLLER" against "Müller" misses at that step. LIKE, as the connection tests expect it to behave, folds every letter: umlauts, macrons, ligatures, Greek, Cyrillic, even the Kelvin sign to k. Plain "=" does not use that rule.

I won't switch the exact step to LIKE for everything, because "=" can use the column's index and LIKE generally can't. So I check whether every character of DataLike is below 0x80. ASCII text keeps "= ?". Other text uses "LIKE ? ESCAPE '\'" with an exact-match pattern. For that I want a Sql::LikeExactly beside LikeContains that escapes %, _ and the backslash but adds no wildcards. That way "100%" typed exactly can't match "1000 wool". Empty input counts as ASCII and stays on the "=" path. Lowering both sides in SQL isn't an option, since lower() has the same A–Z limit.

Second, the result should stop carrying keys as quoted text. GetLike will return a condition that holds the text plus an ordered list of binds. Each term becomes "outer = ?", and each key is appended to binds as its placeholder is appended to the text. On the 101-key path the bind count has to match the number of ORs plus one. The exact hit found inside the loop replaces everything with a single term and a single bind. Failure returns MatchNothing's text with no binds. I build that value once at the top and reuse it.

Callers need to change too. Refreshlist in frmMain now builds its WHERE text by string concatenation. It should collect a condition object instead and pass the binds to OpenDB. Its "due by today" test should bind vb::today() rather than quoting it. That file will include the new condition header in place of Sql.h. Any other GetLike caller still needs a look, so the binds get carried through in order.

The tests should pin down several things. The exact-match case for "smith" gives "(Auction.CustomerId = ?) AND " with bind "b2". The contains case gives two placeholders with "b1" and "b2", and selects 2 sales when run with its binds. The 150-buyer case yields 101 terms and 101 binds. A no-match case compares equal to MatchNothing with empty binds. New data rows should cover case folding for names and titles with umlauts and macrons in either case. At the connection level, LikeExactly should match exactly when the texts are equal ignoring case.